The lane copes poorly when a passage is cut short. A terminal restarted, killed or cut off from the broker mid-passage can leave the exit card at the reader or in the mouth. The lane then forgets that card and may take the next vehicle with the path still blocked.

A barrier open that fails because the controller is away is not sent again once it returns. An exit where the barrier never opened is not reported as a failure. When the broker returns, acceptance that was never confirmed is asked for again only after the request times out.

Each of these cases should end with the card kept and reported, or the barrier handled, once. The lane scenario tests need to cover them.

The lane test drives a real terminal against the dispenser simulator, a barrier peer and a broker. Its steps cover loop levels, card moves, pause and resume, barrier status words, broker outages and disk full. Its only helper for the barrier peer is barrierStatus, which sends "set status=…" and waits up to 10000 ms for the terminal's next poll. startLane builds the config and starts the terminal in one piece, and it always waits for Terminal::Ready. The killed-runner test covers a single case, the kill at "[CollectEngine] Opening barrier", with a fixed card E7777777 in a fixed "runner" directory. The row "exit, answer after a restart" expects no transaction at all.

On the engine side, the lane now treats a card still at the reader or in the mouth as a blocked path. It holds the lane out of order with "Card path blocked", pulls the card in and keeps it, and reports "Card left in the reader". An exit whose barrier never opened ends as an ERROR_REPORT "Barrier never opened". Each dispenser status report re-asks for acceptance that is not yet confirmed. CardIssuer counts a card it finds in the box even when the disposed event was lost. The tests have to reach all of these paths, so the missing step vocabulary is the real gap.

For the barrier, I pull the socket exchange out of barrierStatus into a generic barrierCommand that returns the peer's answer line. That way "barrier stall" and "barrier stall write" can send arbitrary control commands and expect "ok", and barrierStatus does not have to be copied. I am raising barrierStatus's poll wait to 12000 ms, probably to leave the terminal more room while the peer is stalling. For a restart, I split startTerminal out of startLane so that the "restart" step can drop the terminal and start it again on the same config. It takes a ready flag because, with a card still in the path, the terminal is probably not Ready on start. Waiting for Ready there would time out, so the row waits for Ready with a later "terminal Ready" step.

The remaining steps are thin wrappers. "barrier down" waits until barrier()->active() is false. "opens N" counts "addr=0 value=1" lines in the barrier peer's output against a baseline taken at the start of the row, so earlier rows do not leak into the count. "pause lifted" waits on isPaused(). "at P" polls the exit card's location. "lose OP" and "unheard OP" become a simulator "silence" fault: quiet true for a call that acts but is not heard, effect false for a call that never arrives.

Some expectations have to change. The restart row now expects ERROR_REPORT "Card left in the reader" with the card in the box. The usage-entry check can no longer key on SCAN plus hand, because an exit whose barrier never opened also writes the returned card, under an ERROR_REPORT. The rule becomes "two entries whenever the passage reached WaitCollect".

The killed test becomes data-driven. One row keeps the original truck-driving-through case. The other kills the runner after "[CardIssuer] Card ejected successfully" and expects "Passage interrupted in CardProcess". Rows share the broker and simulator, so the directory and UID are derived from m_lanes. Before the restart, collectTimeoutSec is set to 1 so that the card left in the mouth is pulled in quickly. The test must pin down exactly one report, that the card ends in the box, and that the runner reaches Ready again.